Every non-direct write through SafeOutput currently goes to a background writer thread, even a tiny one, so writing a small file still starts a thread. Small writes should be done inline, with the background writer kept for large writes where overlapping actually helps.

Today SafeOutput::Write calls WriteNow straight away only when direct_ or writerFailed_ is set, and it does so before FinishWriting. Every other write goes down the path that creates writer_ if there isn't one yet. So a run of small writes still pays for a thread even though there is nothing to overlap. I'll add a size threshold of 64 KiB: anything below it is written synchronously with WriteNow.

Ordering is the delicate part. If an earlier large write is still in flight on the writer, a small inline write must not get ahead of it. That means FinishWriting has to run first, and only after that can the direct_/writerFailed_/small-size check pick WriteNow. This also moves the direct and failed cases behind FinishWriting, which should be harmless, since there is probably nothing pending in those states. Tests should check three things: a file made only of small writes never creates writer_; a large write followed by a small one produces bytes in the right order; and a write of exactly 64 KiB still goes to the writer.